The program decides what each kind of commercial document does by testing its number all over the code: which counter numbers it, whether it is a delivery note, which title its paper prints, whether the paper shows the fiscal-receipt line, the shop's note or the repair and rental blocks, and how the list grid labels its columns. Nothing gathers this in one place, so adding or adjusting a kind means finding every scattered number check, and one missed check quietly numbers, moves stock, prints or prices that kind wrongly. I want every behaviour of a kind defined once, with the kind, and read from there.

Today the kind struct carries its number, caption, title, type, two-letter code and two effects, stock and first note. Everything else is inferred from the number. ddt() is true for numbers 3 and 12. The printer looks the paper title up by switching on the number. It shows the fiscal line for 1 or 2 and the shop's note for a DDT or kind 5. It prints the repair block for 8 and the rental block for 13, and leaves prices out when it is a DDT without the prices option. The list grid takes a bare int and relabels its columns for 8. The number is really only a key, but it has turned into a set of behaviours that nobody can read in one place.

I will give each behaviour its own column on the kind: a counter code, a ddt flag replacing the ddt() method, preventivo, riparazione, noleggio, reduced VAT, cost pricing, rows copied from delivered notes, the printed title, the fiscal line, the shop note, and optional prices. The table filling in the kinds sets them. Adding more number cases would be the easy path, but the numbers do not map cleanly to behaviours. Kind 11 shares the invoice counter, 9 and 10 share the invoice title, 6 prints no title, and 3 and 12 are one DDT series. ddtFornitore() stays as it is, ddt plus the "DF" code. The printer's "no prices" condition becomes: prices are optional for this kind and the option is off. That keeps the current DDT behaviour. The title switch goes away, and colonneElenco takes the kind itself.

The test should cover kinds 0 and 2 through 13. For each it checks the counter's NumDoc column, the printed title, and that exactly the expected flags are set and every other flag is clear. It should also check that kind 3 counts as a supplier DDT only when the supplier variant is asked for.